Stopping the Kestrima polling thread races under the thread sanitizer: the stop request wakes the thread's event loop while the thread may already be shutting that loop down. Stopping should stay prompt and reliable, including right after start or before the thread runs, with no race reports.

Today StopThread calls exit(0) over and over, waiting 100 ms between tries, until wait() succeeds. The repetition relies on QThread keeping an exit() that arrives before the loop starts. But once exec() returns in run(), the thread goes on to close its event dispatcher. Any exit() that lands in that window wakes a dispatcher that is being torn down, and the loop makes that overlap more likely. The sanitizers report this as a race. My fix is a handshake using two atomics in the header. StopThread calls exit(0) once, sets stopRequested, and then waits without a timeout. After exec(), run() spins with yieldCurrentThread until it sees stopRequested, and only then sets runFinished and returns. That way the wake-up is always complete before the close begins.

There are edge cases. If the thread never started, wait() returns at once and runFinished stays false, so I log that case with qDebug instead of treating it as an error. The release/acquire pair also orders run() before anything the owner does next, including the delete. I still need to confirm that nothing other than StopThread ends the loop. If something does, run() would spin until StopThread is called. A test should stop the thread immediately after start(), stop it mid-poll, and stop it without ever starting it, all under ThreadSanitizer. It should check for no reports and no hang.